When the replica list is empty, sync-all should print "no replicas listed in" followed by the list's path, and still exit 0 with nothing on stderr. Today the note hinges on matching a platform message string, so it is fragile and may never be printed.

Right now syncAll decides whether to print the note by checking whether platform.messages() contains the literal "No replicas found". That ties the command's output to whatever text the console platform happens to collect from synchronizeAll. If that wording changes, or the message never reaches platform.messages(), the note silently disappears. The thing I actually want to know is whether any replica was handled. The tell callback runs once per ReplicaOutcome, so I can count calls in a local listed counter and print the note when it stays at zero. I prefer this to matching a different string because it relies only on the callback contract.

The counter has to go up at the start of tell, before the switch on o.kind, so that every kind counts. The exit status still comes from failed alone, so an empty list exits 0.

The test should empty the REPLICA table and run sync-all. It should check three things: stdout is exactly "no replicas listed in " plus the list path plus a newline, the status is 0, and stderr is empty.